Inserting a master document at text or at a named place misbehaves against real Word. Replacing text y can leave y in the document next to the master. Inserting at a bookmark loses the bookmark, so a later run cannot find it. Inserting at every occurrence can count an occurrence twice, search inside the master just inserted, or skip occurrences. I want each mode to do exactly what it says. The master takes the place of y. A bookmark still holds what came in. Every occurrence in the original text is handled once, whatever the master contains.

Today `ReplaceText` finds y and calls `InsertMaster` over the selection, relying on the comment's claim that InsertFile replaces a non-empty selection. `InsertOver` does the same for a bookmark or content-control range. `PlaceAndInsertAll` loops on `FindNext`. After each find it moves right or left for After/Before, calls `InsertMaster`, and lets the next search start wherever the selection ended up. In Before mode it runs one extra `FindNext` and moves right, to get past the occurrence that now follows the master.

That last step shows the weakness. The loop never knows where the inserted content ends. If the selection after InsertFile is not a collapsed point, Word's Find searches only inside it. If the point sits before or inside the master, the next search finds y in the master. The extra find in Before mode also assumes the very next hit is the same occurrence, and that fails when the master contains y. Replace mode in the loop also relies on InsertFile to remove y, and I cannot count on that. Bookmarks have a separate problem: Word drops a bookmark whose content is replaced.

For the loop, I don't want to guess where Word leaves the selection. I will compute the next search position. Before inserting, I read the selection end and `ContentEnd`. After inserting, the occurrence's end has moved by exactly as much as the story grew. I collapse the selection there with `SetRange(next, next)`. Nothing the master brought lies after that point, and the occurrence lies before it, so the Before-mode extra find goes away. In Replace mode I delete the selection first, by setting its text to empty, so the growth measured includes the removal of y. `ReplaceText` gets the same explicit delete as its own step, and the master goes in at the following step. The arithmetic assumes the occurrence is in the main story, since `ContentEnd` measures only that. Find's search there probably matches, but I should check.

For bookmarks, I first ask `BookmarkExists`, because the range lookup no longer answers "nothing". I then record the range's start and end and the content end, insert, and add the bookmark again from the start to the end moved by the growth. The built-in engine keeps the bookmark anyway, so `AddBookmark` is a no-op there. For content controls, the tag-then-title fallback moves out of the document class: it now takes a `ControlKey`, and `FillControl` tries Tag first, then Title. That keeps the Word adapter a thin mapping onto SelectContentControlsByTag and ByTitle.

Other parts have to grow to support this. The interface needs Selection `SetText`, `GetEnd` and `SetRange`, Range `GetStart`/`GetEnd`, and Document `ContentEnd`, `BookmarkExists` and `AddBookmark`, plus the keyed `ContentControlRange`. The Word implementation and the recording fakes both need these. The recorder needs scripted numeric answers so tests can feed positions and Execute results. The built-in engine needs the same members, and I still need to check how it answers `ContentEnd` and the keyed lookup.

Tests should pin down several things. Replace records a selection text set to empty before InsertFile, at the two distinct step lines. In the all-occurrences loop, each iteration ends with `SetRange` at the old end plus the content growth, for each mode, and Replace mode deletes before inserting. The loop count matches the scripted Execute answers, with no extra find in Before mode. A bookmark is re-added with the computed bounds, and a missing bookmark returns false without a range lookup. A content control tries Tag, then Title, and fails when both are absent.